Two test files each keep their own private copy of a `portOpen` helper, which checks whether something on loopback accepts a connection on a given port. The copies are identical, raw-socket code spread across test files. I want one shared test-support check for "is this loopback port listening" that both the service tests and the crash/lock tests use, so the logic lives in one place.

Today this test file defines `portOpen(int port)` in its anonymous helpers. It opens a TCP socket, connects to INADDR_LOOPBACK on that port, closes the descriptor and reports whether the connect succeeded. It needs `netinet/in.h`, `sys/socket.h` and `unistd.h` only for that. The other test file has a byte-for-byte copy for its NodeCrash and LibraryLock tests. Nothing checks the result of `socket()`, and any fix or change to the probe would have to be made twice.

I'll move the probe into the support library next to LoopbackPort and DicomFixture, as `bvtest::loopbackListening(port)` in `tests/support/lib/LoopbackListening.h`. Both files will call it. In this file that means the `setBeforeFiling` hook in `AStartWithABacklogListensBeforeItFilesTheBacklog` stores `loopbackListening(port)`. The three socket headers go away here. The other file keeps `unistd.h` because it still calls `getpid`. I still need to confirm nothing else in this file depends on `unistd.h`. The shared helper must keep the same meaning: true only when a connect to loopback succeeds, with no waiting or retrying. Callers already wrap it in `pumpUntil` where they need to poll. The existing tests cover it both ways: one waits for the port to open, and `EXPECT_FALSE` on `secondPort` checks it stays closed.